The ports folder is found next to the executable, not next to the comm.set file actually in use, so a setup with its own settings location does not get its own COMn links. A new command-line tool also needs to accept a port named "COM4" or a raw device path. The operator should be able to see where a port really leads, including when the linked device is missing.

Right now portsFolder() reads TV4182E_PORT_DIR and falls back to "ports" beside QCoreApplication::applicationDirPath(). That ties the links to the install directory, while the comm.set in use may live somewhere else. The settings-location code probably already decides which comm.set is in use. I'd rather ask settingsLocationInUse() for its portsFolder than repeat the environment-variable check and the fallback here. That way the folder cannot disagree with the settings, and it still honours TV4182E_PORT_DIR. The header comment should say the fallback is beside the comm.set in use.

For the CLI, a name matching ^COM([1-9][0-9]{0,2})$ with a number no higher than 255 goes through portDevicePath. Anything else, such as "COM0", "com4", "COM256" or "/dev/pts/3", is a path taken as given. For the description I use QFileInfo. If the path is not a symlink, I return the path alone. If it is, I show the link target, and I also show the canonical device when it differs from that target. An empty canonical path means the device is missing. Tests should check the COM1 and COM255 edges, that COM256 and COM0 pass through unchanged, and a dangling link.